In the browser build, each request currently sends the page's own cookies to its own origin, so a session behaves differently there than on the other hosts. Requests should carry no cookies and store none, matching the other hosts, so a session stays stateless everywhere.

Today every request goes through fetch with cache 'no-store', credentials 'same-origin' and redirect 'follow'. The comment at the top says the page's own cookies go to its own origin, with the browser deciding, and none elsewhere. That conflicts with the promise just above it that a session carries nothing. On the other hosts no cookies are sent or kept, so a same-origin URL in the browser can get a different answer purely because of the page's cookies. I will switch credentials to 'omit', which stops cookies being sent and also stops any Set-Cookie in the reply from being stored. I am not trying to strip cookies some other way, since the browser owns them and 'omit' is the mechanism it provides.

Cache and redirect handling stay as they are. CORS still applies to other origins, and a refused URL still fails at open with a console warning. I will rewrite the header comment to match. A test should confirm that a same-origin request goes out with no Cookie header and that a cookie set by the reply is not stored.